At the loop point, the movie fades every part's alpha down over the last scene and back up over the first. Overlapping parts show through one another as they thin, so the seam looks muddy. The loop should instead pass cleanly through white, with the parts staying whole underneath. This should look the same in the exported SWF and in the preview render.

Today StoryTimeline::frame handles the final transition by scaling each part's alpha. It uses 1 − ease(2t) over the last scene's shape for the first half and ease(2t − 1) on the first scene's state for the second half. StoryMovie::write simply places whatever frame() returns. Fading each part separately is the cause: layered parts go translucent over each other. The timeline is moving to a separate white veil over the stage, with a static veil(index) giving its colour and opacity, while frame() leaves parts at full alpha. So the SWF writer has to draw that veil too.

In write() I'll define the veil shape once and give it a depth above every part, at parts().size() + 1. Each frame I ask StoryTimeline::veil(f) for its transform. When the opacity is zero I remove the veil if it was placed and forget it. When it first becomes visible I place it. When it changes I move it with the new colour transform. I only keep track of the last transform I emitted, so unchanged frames write nothing. A test should check that the veil's opacity rises to full and then falls to zero, that it is zero on every hold frame, and that parts stay at full alpha throughout.